The session `Context` struct and several other record types use PascalCase field names (`SessionID`, `ProjectID`, `StartedAt`, `Installed`, `Behind`), which clash with the snake_case member style used elsewhere, such as `webui::SessionInfo`. These fields should follow the project's snake_case convention. Behaviour must stay exactly the same.

In `ApplySessionStart`, `RegisterSession` gets its `Context` through designated initializers that name the PascalCase members `SessionID`, `ProjectID`, `AccountID`, `AppContext` and `StartedAt`. It takes the first four from the parsed start message `s`, which already uses `session_id` and similar names. It takes `StartedAt` from `NowUTC()`. Once the struct fields become `session_id`, `project_id`, `account_id`, `app_context` and `started_at`, this call stops compiling. I only rename the designators and keep them in declaration order, because designated initializers must follow that order. The values passed and the `PublishSessionStart` call stay the same.

I could add a constructor or keep PascalCase aliases. That would leave two spellings in the code and gains nothing. Every other user has to change in the same step. That includes `Manager::Get` and the `ConcreteState` readers, plus the browserinstall, runtimestate and updatecheck fields they touch. Any remaining PascalCase use probably still needs a search. The existing manager and state tests are enough if they use the new names. They show that the announcement time and the shared `app_context` pointer still come through unchanged.